Reading a pack's content without extracting it and actually extracting it do not agree on how entry names are read. The listing leaves out names that the extraction still places, such as those with a ".." inside or a colon. So what the installer records or checks can differ from what lands on disk. Conflicts can be reported under different names, and a manifest can list files that are not there. Both paths should read every entry name the same way, so that the listing, its folders and the extraction describe the same files.

Today the pack extraction reads entry names with its own private helpers. `enclosed_components` refuses a NUL, a leading '/' or '\\', or a drive letter followed by ':'. It treats both separators alike, skips empty and "." parts, and resolves an inner ".." by popping the last part. It gives up only when a ".." would climb above the top. When that reading fails, `entry_components` falls back to the core relative-path helper and turns its parts into strings. Whether an entry is a folder is decided by the name ending in a separator. The content listing does not use any of this: it goes through `override_file_path`, which by its own documentation drops the few names the extraction places by its own reading. That mismatch is the cause. Two readers of the same archive produce different sets of paths.

I want one reading, owned by core next to `decode_zip_entry_name`, that both sides call. I am moving the component reading and the folder test out of this file into the zip entry name header. The extraction then calls `zip_entry_components` and `is_zip_folder_name` in place of its local versions. The `safe_path.h` include goes from here and probably moves with the logic. The alternative would be to widen `override_file_path` to mimic the extraction. That keeps two copies of subtle rules that would drift again, so I am not taking it.

The behaviour has to carry over exactly. `is_zip_folder_name` must be true only for a non-empty name whose last character is '/' or '\\'. The component reading must keep the inner ".." resolution and the fallback order. On the listing side, a name the reading refuses, or one that resolves to no parts, is skipped. The extraction then fails on it in its own words. The rebuilt path still has to pass the launcher-state check. Folder entries go into a new `folders` list rather than being dropped, and the header comment must describe this. The `manifest.json` match and the file push then use the rebuilt path.

Tests should pin down that both sides agree. A fresh install that also takes a core archive, whether the pack is a plain zip, an mrpack or a CurseForge zip, should record `libraries/core.jar`. It should list nothing that is not a regular file on disk. For an update with a core archive, two files that cannot both be placed should be named as the extraction reads them. That covers backslash and inner-".." names in either archive. Existing extraction tests should pass unchanged, since only where the reading lives moves.